The `info` command class is exposed through its own public header even though nothing outside the command factory needs to build it directly. It should become an internal detail of the factory, and the transfer test should go through the same factory path as the real CLI.

Today the test builds an InfoCommand directly from the InfoCommand header, passing the device ports, default CliOptions and the captured output. Because of that, the class has to stay public. I want to move InfoCommand into an anonymous namespace in the factory's source file, next to makeCommand, and drop its header. Once I do, the test can no longer name the class. Its include has to go, and the construction has to move onto makeCommand, with options.command set to CommandKind::Info. The factory file's own include of the header goes too.

I prefer this over keeping a thin header. It also means the test exercises the real dispatch from CommandKind to command, so if Info is wired up wrongly in the factory the test catches it. makeCommand returns a unique_ptr<CliCommand>, so runToEnd gets the dereferenced pointer. I still need to check that makeCommand never returns null for Info. The assertions stay as they are: the exit code, the printed stdout text and the stderr text under each fault setting. I should check whether the removed header file still has other includers.